Saving a report duplicates the temporary-file-and-rename logic that the document save already has. When the report path is a symbolic link, the link is replaced rather than the file it points to. Stale temporary files from crashed writers pile up. Report saves should share the document save's behaviour.

Today writeReportFile builds a temporary name from the path plus the process id, writes it with fs.writeFile, renames it over the path and syncs the folder. The same sequence is copied into IniFile::save. The name is predictable, so an entry already sitting at that name is written through instead of being refused. Renaming onto a symbolic link replaces the link itself. A crash leaves the temporary file behind for good.

Rather than patching each copy, I'm moving the sequence into one replaceFile in doc_file. It resolves linkTarget, clears temporary files of dead writers, creates the temporary with createNewFile under a pid-plus-random name, and then renames and syncs. writeReportFile keeps wrapping failures in fileError(path, …) and drops its own unistd include. Tests should cover three things: a report saved through a symlink updates the target, a leftover temporary file with a dead pid disappears after the save, and a failed write leaves no temporary file behind.